Each Qt widget test file sets up its own hand-written QApplication singleton, and each fixture has to remember to fetch it before any widget member. The duplicated setup is fragile and easy to get wrong. The tests should share one common way to have a running QApplication before any test runs.

Right now the data chart test and the Chart2D test each define an App() function. It builds a QApplication from a static argc/argv and deliberately leaks it, because destroying it among the static destructors races Qt's own clean-up. Each fixture then holds a QApplication& app = App() member placed ahead of the widget, so construction order guarantees the application exists before QvDataChart or QvChart2D is built. That only works while the member stays first, and the code is copied per file with just the program name changed.

I'll move this into a shared gtest environment, QtTestApp, in a QtTestApp.h header, and register it from each file via ::testing::AddGlobalTestEnvironment. gtest runs SetUp for registered environments before any test and before fixtures are constructed, so the fixture member goes away. The header still needs a look to confirm it keeps the no-destroy-at-exit behaviour. Other widget test files probably need the same conversion. A test should pin down that fixtures build widgets without a local app reference.